On the download page, the labels and buttons in the download group and the data-size group are built with captions, object names and default texts written directly in the page-building code. Examples are "Download into buffer", "Download missing", "Get " and "Clear internal memory", and the size group's title is also written there. The spin rows on the same page already come from a shared description of the page's controls. These texts should come from that same description, so the tests that check every named control against the console's description can cover them too, and the page cannot quietly drift from it.

In DownloadGroup, the spin rows are already built from download::DownloadRows through AddSpinRows. The other controls are still created inline with MakeLabel and MakeButton, and their names and texts are hard-coded at the call: AmountTx with "X", DwnBtn, DwnProgressTx, DwnMissingTx and DwnMissingBtn. SizeGroup works the same way for SizeTx, GetSizeBtn and FormatBtn, and its group title "Data Size: " is a literal even though the download group gets its title from download::DownloadTitle. So the layout code owns part of the page's description, and a control-table test can only check those texts by repeating the same literals.

I want these controls described in the download controls header as text-row tables: labels, buttons and the size title. Then the group functions create them with MakeTextRows and only place them. The measure and data buffer pages are moving the same way. A simpler option would be to pull the strings out as constants and keep the inline MakeLabel calls. But that leaves the names and member pointers scattered, and the shared tests could not walk the tables the way they walk spin rows.

The split means creation and placement become two steps. Every control must exist before the grid uses it, so each group calls MakeTextRows for all its tables first and then adds the widgets at the same grid positions and spans as before. Styling that does not belong in the table stays in the layout code and now runs on the member after creation, for example setWordWrap(true) on DwnMissingTx. The widgets must keep the group box as their parent, so each group passes `g` to MakeTextRows. That keeps the enclosing-group check meaningful. I still need to add the tables and SizeTitle to the download controls header with the same names and texts as today.

A test should check that each control in these tables exists under the expected object name, has the expected kind and text, and sits inside the right group box. It should also confirm that the page has no duplicate control names.